The frame-cap note that appears after typing a frame cap in free-camera mode is drawn through its own separate text batch on top of the HUD. It should instead be drawn with the rest of the HUD's text in one batch. The scene then no longer needs a second batch and the note no longer keeps its own quad storage.

Today drawHud lets hudText draw the labels, clock, menu and countdown. Then, when frameCapNote.shown(), it draws the note in a second draw call through scene.noteText, a second TextBatch that exists only for this purpose. FrameCapNote holds its own GlyphQuads, clears it and returns a reference from layOut. That means two draw calls, a batch created in createHudText and reset in tearDownScene, and mutable state kept inside the note. HudText::draw already gathers quads for the menu and countdown from the Overlay, so the note can join it. I'll point overlay.note at frameCapNote in overlayOf. HudText will then call a const layOut(width, height, quads) that appends into its shared quads, and I'll drop the extra draw in drawHud.

Because layOut no longer clears, adding nothing while the note is hidden, or when width or height is not positive, still has to leave the caller's quads untouched. I'll remove noteText from Scene, from its creation and from teardown. The header can forward-declare GlyphQuads. The InputCallbacks test should pass its own GlyphQuads and keep checking three things: more than one quad lies inside each area, and none are added after aging past the shown time.